Typing in the demo's comment editor drops keystrokes and gets capitals wrong. When a key goes down and comes back up between two frames, or several keys are pressed at once, characters are lost or come out of order, and Shift is read at the wrong moment. Typed comments should keep every press, in order, with the right case.

Today runCommentEditor only gets platform::keyDown. That call reads and then clears a per-key keyPressed flag. So the editor can only poll key by key each frame. It loses the order in which keys went down, it collapses repeated presses of one key into one, and it sees Shift as it is at poll time, not as it was when the key was pressed. A fast typist beats the frame rate easily. The platform layer now keeps an ordered queue of presses, each tagged with the Shift state at that moment, and exposes platform::nextKeyPress to pop from it. That is why this file pulls in platform/key_queue.h.

Here I pass nextKeyPress as one more callback next to keyDown. I keep keyDown, probably for the editor's non-typing shortcuts. runCommentEditor's signature has to grow to match, and its typing path should drain the queue each frame instead of polling. Mouse buttons are queued too, so the editor probably has to ignore those codes when typing. I still need to look at whether the queue fills up while comments are turned off, since nothing drains it then. A test should pin down that presses come out in order, that a repeated key counts each time, and that Shift is taken from the moment of the press.